The CLI's check command only looks at the plan itself. It cannot tell a user that channels transmit on frequencies their region or licence does not allow. Users need a way to name their region (cn, eu or us) and, optionally, their licence (none or amateur). check should then name each offending channel with the rule it breaks, and fail. Bad region or licence values should be rejected as usage errors.

Today `check --db FILE` takes no other options. The CLI tests pin down usage errors and missing-store failures, and a remembered-plan check that reports "Channel 7". In these tests, status 2 means a usage mistake and status 1 means the run failed. The parser will accept `--region` and `--licence`. An unknown region such as "mars" has to return 2. So does `--licence` given without `--region`, because an empty region is not cn, eu or us. I'll add both as rows in the existing usage table, next to the plain check row.

For behaviour, I want a test that reuses `fillPlan`, whose channels run from 430.00000 to 434.90000 MHz and are the same in both directions. Under cn with an amateur licence, the plan should pass with status 0. Under cn with no licence, it should return 1. The output should carry "需要业余执照" exactly once per channel, so `kChannelCount` times, and should name channels in the "第50信道：" form. That format suggests channels are numbered from one, and that the reason follows the colon. Counting the licence text per channel checks that every transmitting channel is flagged, not just the first one. This assumes that the whole 430 to 434.9 MHz range falls in a cn amateur band, which the pass case confirms. Whether the check output goes to stdout in the `out` field is worth a look when running it.